Two spots in this file pack an if/else onto single lines. The lead-byte classification in Utf8Length puts each branch's comma-joined assignments on the condition's line. The "start" field in WriteBest puts both branches on one line. This breaks the project's formatting style and makes the branches hard to read or diff. They should be reformatted to match the rest of the file, with behaviour unchanged.

Utf8Length classifies the lead byte into ranges. 0xC2–0xDF means two bytes with lowest 0x80, 0xE0–0xEF means three with 0x800, 0xF0–0xF4 means four with 0x10000, and anything else returns 0. Each range branch sets length and lowest with a comma expression written on the same line as its condition. In WriteBest, the "start" key is followed by a single line that writes best.start as a time when best.qsos > 0 and an empty string otherwise. This is probably what a formatter would reject. A reader also has to parse the else chain inline.

I am putting each branch body on its own indented line and leaving the conditions, comparisons, comma expressions and return values exactly as they are. I keep the comma expressions rather than converting them to braced blocks with two statements, because that would be a larger rewrite than a formatting fix. The early one-line returns elsewhere, such as lead < 0x80, stay as they are. No behaviour changes, so existing tests for lead-byte ranges and for the zero-QSO empty "start" string should still pass untouched.